The window-layout tests drive the main window's menu commands by looking them up through string object names such as "mnuChipInWay" and "mnuDataInfer0". The main window is moving away from a string-keyed table of menu entries toward commands identified by a typed enumeration. These tests should therefore address each command through that typed identifier. A misspelled or removed command should then fail to compile rather than fail at run time, and the tests should stay in step with how the main window and its other tests now name commands.

Today this test file calls an Entry helper with C strings such as "mnuSysDataLottor", "mnuHelpGuide" and "mnuChipInSave". It presumably forwards to the main window's name lookup. EveryDialog walks a list of such strings for the dialogs it opens. The main window is dropping its map keyed by object name. Entries are now stored in an array indexed by MainCommand and reached through Entry(MainCommand). The sibling main-window test already switched its Enabled helper to take a MainCommand and to call m_main->Entry. The command-needs table in another file also keys on MainCommand now. A string lookup here would either stop compiling or silently return nothing, so the layout tests have to follow.

I'll switch each call to the enumerator: SysDataLottor, ChipInWay, HelpGuide, ChipInSave, and the loop list of SysOption, SysLottorOption, SysDataEdit, HelpAbout, OnlineUpgrade, ChipInSaveData, ChipInOpen and ChipInQuery. The loop variable becomes a MainCommand. The analysis-window case is the odd one. "mnuDataInfer0" is one of a numbered family rather than a single command. The main window already exposes mnuDataInfer(i), which the other test uses for its per-view loop, so I'll call m_main->mnuDataInfer(0) directly instead of inventing an enumerator for it.

The Entry helper in this fixture probably needs its parameter type changed to MainCommand, or to forward to the main window's typed Entry. I still need to look at where the helper is defined. Object names on the actions are still set from MainCommandName, so anything that finds widgets by name should keep working. The tests' behaviour should not change: each trigger must open the same window or dialog as before, and the layout checks that follow pin that down. Compiling is itself the check that every enumerator exists.